The group item keeps its own copies of two pieces of logic that other shapes already have. One is the stretch transform, which scales about an origin and leaves one axis alone for edge handles. The other is the list of attributes every clone takes over. These copies can drift apart from the originals, so a group could stretch or clone differently from other shapes. There should be one definition of each, used by groups and by the other shape types alike.

Right now GraphicsItemGroup::stretchBy sets the off-axis factor to 1 for Dir_Top/Dir_Bottom and Dir_Left/Dir_Right. It then builds a translate–scale–translate QTransform about `origin` to map m_initialRect. The polygon item has the same routine in an anonymous namespace, and another source file has it as a free function, so there are three copies. Likewise, GraphicsItemGroup::clone copies width, height, pos, pen, brush, transform, transform origin, rotation, scale and zValue+0.1 by hand. That is the same list GraphicsItem::copyShapeTo has. The group probably can't call that method because it isn't a GraphicsItem, which is likely why the copy exists. Both helpers belong in the shared AbstractShapeType header: stretchTransform as an inline free function, and copyShapeTo as a protected template member, so the group and the items share one version.

One subtlety: stretchBy used to overwrite sx and sy before passing them to each member's stretchBy. Once the helper takes them by value, the members get the raw factors. That is only correct if every member's stretchBy applies the same edge-handle clamp itself. Polygons do, through the shared helper, but the other shape types still need a look. Tests should check two things. After an edge-handle stretch of a group, the members and m_itemsRect should scale only the expected axis. A clone should match the original's geometry and pen/brush, with z raised by 0.1.